The decoder allocates its Huffman lookup tables at run time, so the stub has to supply table allocation, release and out-of-memory reporting, and tests have to track leaks and simulate allocation failure. Decoding should allocate nothing, with the stub and its test doubles no longer providing table memory.

Today this test-double file provides allocateDecodeTable, which counts allocations in fakeTableMemory and returns null at failAtAllocation. It also provides releaseDecodeTable, which decrements liveBlocks, and reportNoMemory, which throws NoMemory. These exist only because buildDecodeTable hands back heap tables that the decoder must free. I am moving the decoder to fixed static tables of packed 32-bit entries that a build writes into a caller-given array of a stated capacity. That makes the allocation hooks dead. Keeping them as no-ops would hide the fact that no memory path exists anymore, so I am deleting them outright.

Along with the hooks, FakeTableMemory, the NoMemory exception and its extern all go from the header. resetDoubles no longer resets that state. The fuzzer drops its liveTables counter and the leak checks. The table tests should instead pin down that every code pattern resolves to its symbol, length and extra bits, and that builds fit the given capacity.